When a handheld database cannot be written back, detaching reports the failure, but the image can probably still try to write that database again when it is torn down. That produces extra log lines after the detach result is already decided. Each unwritten file should be reported once at close and once at detach, and never again.

Today SyncHostDetach calls flush on the image, reads writeFailures, and then resets the image. A database whose write-back failed stays dirty after that flush. Resetting the image probably runs another write-back of dirty databases, which adds a further attempt and a further "cannot be written" line that nobody acts on. I want the image to own its last write-back. A new finish method on HandheldImage flushes once more, marks every database clean so nothing is retried afterwards, and returns writeFailures. Detach then bases SYNCERR_IO on that count. I prefer this to clearing the flags inside detach, because the image's own rule is that files it could not write keep their earlier contents. A database that was never dirty is left untouched.

In the existing faults test, I check that the unwritten message appears exactly twice: once at SyncCloseDB and once at detach, with no third occurrence. A new full-image-disk test runs a sync on a tiny tmpfs. It checks that the run exits with code 1 and "cannot be written" appears in hotsync.log, that the upload XML is kept, that no dot-prefixed temporary files remain, that every .pdb file still parses, and that no item is lost.